Shared palette references are counted by hand. Create, Wrap and PaletteFromDib hand back raw pointers that already carry a reference, and callers must pick Adopt or Share correctly or call Release themselves. One wrong pick leaks or frees a palette early. Ownership should be automatic, so callers never balance counts.

Today CDib::Create has to remember that PaletteFromDib returns a pointer with a reference already taken, so it wraps that result with Adopt. A template's palette is only borrowed, so it gets Share. SetPalette uses Share on a borrowed pointer. The wrapper starts with refs_ at 1, which is why the two factories differ. This depends on each caller knowing which rule applies. The tests call Release by hand. Rather than document these rules better, I make the factories return a CSharedPaletteRef directly. Construction from a raw pointer always adds a reference, so refs_ starts at 0. AddRef and Release become private, reachable only through the friend CSharedPaletteRef.

In this file, the palette from PaletteFromDib now assigns straight into palette_. A borrowed pointer, from the template or from SetPalette, goes through the explicit constructor, which adds a reference of its own. A null pal still falls back to the dib's palette. A null palette passed to SetPalette still returns false. Every other caller of Create, Wrap, PaletteFromColorTable, PaletteFromDib and the old AddRef/Release needs updating too. Tests should pin down that after SetPalette the count is 2 and drops to 1 once the caller's ref resets. Two Wraps of the same palette should share one wrapper, a copy should raise the count, and LiveCount should return to its earlier value after the last reset.